The interposed webkit_uri_scheme_request_get_path wrapper draws a compiler diagnostic under strict ISO C warnings, because it turns the result of dlsym straight into a function pointer. We want it to build cleanly with pedantic flags and to keep resolving and calling the real function exactly as it does now.

The wrapper keeps the real webkit_uri_scheme_request_get_path in a static get_path_fn. It looks that up lazily with dlsym(RTLD_NEXT, ...) and casts the returned void * directly to get_path_fn. ISO C does not define a conversion from an object pointer to a function pointer, so -Wpedantic flags that cast. The code depends on POSIX, which does guarantee that the bytes of dlsym's result are the function's address. I can express exactly that by storing the result in a void * and copying its bytes into real with memcpy. This form is well-defined under strict C. I prefer it to casting through an integer type or using a union, because it matches the POSIX wording and I can explain it in a one-line comment.

The rest stays as it is: the lazy lookup keeps its guard on !real, and the woff2 reporting logic does not change. I need to check that string.h is included, since memcpy comes from there. The code still does not handle a NULL result from dlsym; that behaviour is unchanged. A pedantic build should compile with no warnings. Preloading the library should still log the first .woff2 request exactly once.